ReadRpcPort reads zkRpcPort.ini from HOME with a plain stream. If that path is a FIFO, the call blocks waiting for a writer. If it points at an endless source like /dev/zero, it never finishes. The port file should be read the same bounded way the collection reads its files, with a clear error when it is not a regular file or is too large.

Today ReadRpcPort opens HOME plus kRpcPortFileName with std::ifstream and loops std::getline to keep the last line. Opening a FIFO with no writer blocks. A symlink to /dev/zero gives getline a line that never ends, so the call never returns. The only stream failure it reports is the open itself, via strerror(errno). The project already has a line reader in core/qz_file_io.h that the collection uses: it refuses non-regular files, opens without waiting, and bounds what it reads. I'll reuse QzLineReader with its second argument set to true rather than add stat checks and a size cap here, so both paths behave alike.

After the Next loop I check IsOpen and Failed. A failed open with EINVAL becomes "not a regular file". Any other failure goes through strerror of Error(), so a missing file still says "No such file or directory" and an oversize one probably says "File too large". The empty-file and parse messages stay as they are. Tests should cover a FIFO, a symlink to /dev/zero, and a file with one line over 2 MiB, all checked by exact stderr text.